Downloading a large calendar feed costs more memory and time than it needs to. As chunks arrive, the body keeps growing and gets copied over and over, even when the server has already said how big it is. Large subscriptions should be taken in with as little copying and regrowing as possible. The size limit and the behaviour after a stop must stay exactly as they are.

Right now the download coroutine collects the reply into a std::string named body. Every readyRead before a stop does `body += received.toStdString()`, and the final readAll after the wait does the same. Each call builds a temporary std::string from the QByteArray and then copies it into body. Because body never knows its final size, it also reallocates again and again as it grows. For a multi‑megabyte feed that means every byte is copied at least twice, and the buffer is regrown many times.

I'll fix both parts of that. The metaData handler already reads ContentLengthHeader to reject anything over kMaxBytes. In the else branch, where a length is valid and within the limit, I can reserve that many bytes up front. Appending straight from constData() and size() skips the temporary string. The reserve is only a hint: a wrong or missing Content-Length still works, because append grows as usual. The existing size check after each append still enforces the limit. Reads after a stop are still dropped. A test should confirm that feeds with and without Content-Length, and ones where the header understates the body, give identical text, and that tooLarge still triggers.